The status bar's temperature line converts Kelvin to Celsius and Fahrenheit with its own hand-written formulas. The temperature window converts with its own constants, so the two can drift apart. The status text should use the same shared conversion the rest of the program uses, so every place that shows a temperature agrees.

Right now temperatureStatusText widens the float Kelvin value to double. It computes Celsius as k minus 273.15 and Fahrenheit as that difference times 9 times 0.2 plus 32. The temperature window keeps its own constants for the same conversion in long double. Each caller that re-derives the formula can round differently or carry a typo. I want one definition in base/Temperature.h that both places use, with the tile state choice going through it too. So Numbers should call Temperature::celsius and Temperature::fahrenheit and cast the results to double. Those functions probably return long double.

The K, °C and °F output format and temperatureText stay unchanged. Only the source of c and f moves. A test should pin the status text at known points: 273.15 K should give 0 °C and 32 °F, and 0 K should give −273.15 °C and −459.67 °F. It should also check that the same Kelvin gives the same values here as in the temperature window.